When the program starts as a window and its data folder cannot be made, for example because HOME lies below a plain file, the start should not go on to a first start's password dialog, which would then wait for good. Instead, before any other dialog appears, it should show a single failure box whose message says which data folder could not be made, why creating it failed, and where HOME came from. The same message should reach standard output, Return should close the box with exit code 1, and nothing should be created on disk.

A data folder that cannot be made should be refused before the first start asks for the new certificate set's password. Otherwise the window start would sit in that dialog with no way forward. The command line already has refusals naming the folder, the failed creation, "Not a directory" and the HOME or XDG_DATA_HOME source. The window start needs the same message, shown in its failure box (titled s_title), and that box must be the first window to appear.

I'll pin this down in the window-close test suite. The test writes a file named "file" in the data area, sets HOME to "file/home" below it, and leaves XDG_DATA_HOME empty. Creating a path below a file fails even for root, so the test does not depend on who runs it. It then waits for a window with s_title and requires exactly one such window. The box text is harder to read from a test, so I check standard output instead: it must carry the full sentence, with the folder being home plus "/.local/share/Wendelmark ZOR/Kelvora KDM Vozururar+", the creation of home failing with "Not a directory", and the parenthesised HOME value. The output may arrive a little after the box opens, so I poll readAllStandardOutput for a bounded number of rounds instead of reading once.

The test then focuses the box, presses Return (keysym 0xff0d), waits for the program to end, and expects exit code 1 and that home was never created. That last check keeps any partial mkpath from slipping through. Checking the parts of the message one by one would be weaker. Matching the whole sentence keeps the window path honest against the command line's wording.